When an import fails to write to the database, is rolled back, or has QSOs imported without a country list, the import log builds its "Error - " label by hand in each place. Other severity-labelled lines may be formatted differently, and a translation change can make them drift apart. Every error line in the import log should carry the same prefix as the other severity-labelled entries, so the log reads consistently in every language.

Right now failImport glues tr("Error") and a literal " - " in front of two kinds of entries: the per-line "Cannot insert to database" entries, which are only appended when run.takesLine(kind) allows it, and the rollback summary it prepends after removing the "Imported" entries. writeImportLogEntries streams tr("Error"), " - " and the notice into run.log. That makes three copies of the same label and separator. Any other severity-labelled line built from a severity value through a shared prefix can end up with different wording or spacing, and translators see "Error" out of context as a separate string. I route all three through severityPrefix(ERROR), keyed on the same ERROR value that run.countSeverity already uses, so the label and the separator come from one place. Before relying on it I still need to check that it yields the translated label followed by " - ", so the visible text stays as it is now.

I am deliberately not adding a separate constant for "Error - " in this file, because that would just make a fourth spelling of the prefix. The message bodies, the trailing " - " before the rollback explanation, and the newline all stay unchanged. A test should run an import that fails on insert and assert that the per-line entries and the prepended rollback entry start with the same prefix as other error lines. It should also cover the missing-country-list notice written to run.log. While here I also put the standard headers back in alphabetical order.